The lookalike replacement, key-entry sheet, sheet text and model-fit code take register models only as entries of the fixed built-in catalogue. The preview window also identifies models by their position in that array. These parts should accept any register model known to the program, including ones not at a fixed catalogue row, so choosing and previewing models keeps working.

Today the lookalikes header forward-declares ModelEntry, and replaceLookalikes takes a const ModelEntry reference. In its implementation table() and upperCase are used to decide whether a character is coded. The same catalogue type runs through keyEntrySheet, sheetText, ModelFit and the test helper. The preview window stores a model's row by pointer arithmetic against modelCatalogue().data() and stores the model as a pointer. That ties everything to one contiguous array. I'm switching these signatures to a Model type from the model registry header. The window will key chooser items by the model's string id and resolve the choice through modelRegistry().findId, which means models need not sit at a catalogue index.

In this header the change is just the forward declaration and the one signature. Its callers and the implementation must move together with it. Any remaining users of catalogue.h or ModelEntry still need a look. Tests should check that lookalike results match before and after for existing models, including upper-case ones. The chooser should also still pick the right model when its id is found, and do nothing when it isn't.